The file-open routine has several behaviours that no test protects, so a change could break them silently. These are: the list of files to ignore; what happens when a file name carries line breaks and section headers while the open records its failure; which final stop message a fatal open shows for each kind of driver, and when a SQL backend reports the error instead; and the handling of SQL tables, which must be managed once, never upgraded, and registered with their version. I want each of these pinned by tests. I also want the error-policy step of the open to be a separate piece of the routine.

Today FileOpen::run does the guarded open, traces the error, and then handles it inside one switch. It covers no error, FileNotFoundErr, the cases in between, and a default that reports the numeric error. normalExit comes after that. The policy is therefore bound up with the rest of run. I am moving the switch into its own method, actOnError(int error). run will call actOnError and then normalExit, so the order stays as it is. This gives the policy a clear edge. Nothing about its behaviour should change, and the tests below are what check that.

The policy table in FileOpenPolicyTest already covers corrupt files, blank names and unregistered drivers. It has no row for a file whose name is on the ignore list, openFlags().IFQ. I will add a factory that builds "ignored.VKF" and pushes its NAME onto IFQ before the open. Its expected row matches the unregistered-driver row: 2, false, false, no option. I take that to mean an ignored file fails the same quiet way and leaves no marker. I should check that this reading matches the struct fields before I rely on it.

The name-injection test guards the default profile. The open records what went wrong, probably as a bad-file entry keyed by the file's name. A name like "x\n[Injected]\nBadFile=evil.VKF" must not turn into new lines or a new section. The test first writes a harmless Desktop value with runtime::PUTINI and snapshots the profile. It then opens that name with 0x22 and checks two things. ERRORCODE must still be FileNotFoundErr, meaning the open's own error and not something the profile write caused. The profile must also be byte-for-byte unchanged. If the test fails, the writer needs to reject or sanitise such names, and that would need a look.

The final message depends on the driver code, so I will loop over codes. For each I reset state with upkeepProcessStart, register a driver, then fill and corrupt a file and open it. For "Vkf" the stop box says the file is corrupt and asks for a restart to invoke the Reviver. For "btr" it points to the Pervasive engine. Any other code gives "Errorcode 90 received" with the question about connection details. In each of those cases the program halts with kFatalOpenExitCode, and the SQL backend sees no calls. When the backend's odbcBackendKind is non-empty ("Firebird"), no box appears and no halt is caught. The backend gets exactly one ds_Error M33 call carrying the name, ":90 11: database disk image is malformed", and level 6, because ds_Error ends the program itself. I need a test backend that installs itself through setSqlBackend and restores the previous one on destruction. It records each call as a string.

For SQL tables I register an ODB driver over a table spec owned by "dsn=shop" and open it with 0x42. The open must set IsSQLDriver to 1, copy the owner into ODBFileOwner, and point CurrentSqlDriver at the file. ManageSQLTable should run once. After the name goes into openFlags().MFQ, a second open must not call it again. The recorded call log must never show ds_UpgradeFile, because SQL tables are not upgraded. Opening a plain local file afterwards must clear IsSQLDriver back to 0, so the flag does not leak to the next file.

Registration has an edge case too. ds_UsingFile passes a 32-bit version, and LoadVersionInfoQueues should receive only the 16-bit value. With 0x10003 that is 3, and the prefix must come through as "ord". The new headers for open flags, registration tables, the SQL backend and engine lifecycle are what these tests reach into.